The asset catalog has no recipes for the fish-selection grid bitmap (resource 129) or the plants-selection grid bitmap (resource 269). Any build that depends on the catalog lacks both images, so those grids cannot be drawn. Both bitmaps should be produced alongside the existing caption, border and status strip bitmaps.

Catalog() builds its recipes from two static tables, bitmaps[] and icons[]. Each entry is a resource ID, a name and a paint function returning a Canvas. The bitmaps table has six entries: caption buttons, left, middle and right, the border tile and the status strip. The fish grid (129) and plants grid (269) are missing, so no recipe is ever made for them. The fix is to add two entries, {129, "FishGrid", PaintFishGrid} and {269, "PlantsGrid", PaintPlantsGrid}, to the bitmaps table. The rest of Catalog() then handles them the same way as the other bitmaps, with no special cases.

Both paint functions still need to exist with the Canvas (*)() signature. I'll write them or confirm they exist. I also need to check that 129 and 269 don't collide with any icon ID. A test should confirm the catalog contains both IDs under the right names and bitmap kind, and that each paint function returns a non-empty canvas at the expected size.